Panel handles now belong to each panel's own folder instead of one shared global struct. This benchmark still asks the global struct for the traffic panel's handle. It should look up the traffic panel's handle from the traffic panel's own ids instead, so it keeps building and stays in step with the rest of the app.

This benchmark displays the traffic panel, fills its table and measures how long `ReadParmsFromMeter` stalls. It then reinstalls the panel with `setUpTrafficPanel` and compares CPU share. The two `DisplayPanel` calls and the `setUpTrafficPanel` call read `gPanels.traffic` through `panelkit/panel_handles.h`. `loadAllPanels` now writes each handle into its own panel-scoped variable, and for traffic that is `TrafficPanel::handle`. So the old global struct is no longer the place that gets filled. Leaving this file on `gPanels` would read a handle that `loadAllPanels` no longer sets, or fail to build once the header goes away.

I replace the include with `traffic/panel/ids/traffic_panel.h`. Every `gPanels.traffic` becomes `TrafficPanel::handle`: the first `DisplayPanel`, the `setUpTrafficPanel` call and the second `DisplayPanel`. The benchmark's behaviour is unchanged. Its existing checks still hold, namely the stall being non-negative and `trafficRowsShown()` equalling `kKeptRows`. They should pass exactly as they did before, which shows the right panel was reached.